A descriptor file can define a name as a list of copies of earlier definitions. Each line can then grow tenfold, so a dozen short lines can make the parser run for minutes and use gigabytes of memory before it fails or finishes. Reading one large definition many times costs the same way. The parser should stop such a file early, with a clear "Definitions Expand Too Far" error on the line that goes over a fixed per-file budget. That budget must sit well above what the game's real descriptors use, and it should start fresh for each file.

Today, when ResolveAt meets a word that names a definition, it calls ListHeight on the stored value, checks that the current depth plus that height stays within kMaxListDepth, and then pushes define->Clone(). Neither step limits how many values get made. ListHeight even walks the whole tree first, and that walk is never counted. ReadListValue copies a whole definition by assignment. ReadTextList walks a definition's items directly. None of these paths keep a tally. So "Define A1 (A0 A0 …)" repeated down the file makes 10, 100, 1000… values, and A5 alone would hold about a million.

Limiting each definition's size on its own would not be enough. A single flat definition of thirty thousand items read ten times by a command still does a lot of work, and no one definition in that case is large. So I want one counter per file, reset in ParseText next to the other per-file state. It gets charged for every value a resolve makes or a reader walks, with a limit in the header of 2^18. The comment there will say the game's descriptors make only a few thousand values.

ChargeExpansion does the arithmetic. I compare the request against the room left, computed with std::min, so that adding to the counter can never wrap around. On failure I set the counter to the limit, which makes every later nonzero charge in the same file fail too, and report the error once. CloneCounted replaces Clone plus ListHeight. It charges one value per node, clones singles directly, and for lists checks depth against kMaxListDepth as it goes down, reporting kTooDeep the same way as before. That means one walk instead of two. The copy is held in a unique_ptr so a partial copy is freed when a deeper item fails. ResolveAt charges each item it visits and clones a referenced definition at depth + 1. ReadListValue clears its output and clones each item at depth 2. ReadTextList charges the item count of a referenced definition before walking it.

Error handling needs care. Both helpers report the error themselves, so their callers must only return false and not report a second error. The tests expect exactly one error. ReadTextList returning false after the budget runs out probably makes its caller report a type error as well. I still need to check that path against the test's single-error expectation.

Another point: a failed Define must not leave a partly built definition behind. The test checks that A5 is still undefined afterwards. And since the count is per file, a parser that failed one file must be able to parse the next one.

The tests should pin down several things. GrowingDefinitions(12) should fail with "Definitions Expand Too Far" as the only error, on line 6. A5 should be absent, and mExpandedValues should stay at or under kMaxExpandedValues. A thirty-thousand-item Flat definition read by ten Texts commands should fail on line 9. A later GrowingDefinitions(4) on the same parser should succeed. The font descriptor tests should also show this error as a single popup on the last growing line.